The graph window's depth axis always draws its labels with a period as the decimal point, whatever the user's locale is. Under German or Finnish settings the reports show depths with a comma. The graph should use the same decimal separator the reports use, so the two agree.

TChildGraph sets up m_chart with rounded corners off, no drop shadow and no animation, but it never asks the chart to localize numbers. So Qt Charts formats the value axis in the C locale, and the depth labels come out with a period. The report side formats depths through DataUnit::FormatDepth, which follows the default QLocale. To match it, I set localizeNumbers on the chart and give it QLocale(), the process default. That is the same locale QLocale::setDefault changes and the reports read. I prefer this to rebuilding each axis label by hand with a custom format string. Qt already substitutes the separator once localization is on.

The test should switch the default locale across de_DE, en_US and fi_FI and open a graph over ten days. It then waits until the axis texts are drawn and checks that the character before the last two digits of each depth label matches the separator FormatDepth(1) produces. Afterwards it restores en_US. The locale is read when the chart is built, so a later locale change probably won't be picked up by an existing window.